Pupils' computers now write a result into the class folder only when that folder carries a marker file. Without the marker they take the folder for a share that failed to mount and keep the result in the outbox. The teacher needs a way to prepare the folder: create it if it is missing and mark it. This should run as `netquiz --make-class-folder <folder>` on a machine with no display. It must never overwrite a marker that is already there. It must never report success when the folder could not be prepared.

The saving side already uses the class-folder rule. The classfolder code gives `mark(dir, makeFolder)` and `isMarked(dir)`. `mark` returns an empty string when it succeeds and a Ukrainian message when it fails. If the marker file is already present, it returns early and does nothing. The result tests show the consequence: into an unmarked class folder nothing is written, the pupil is told, and the result waits in the outbox. What is missing is the teacher's end of this. There is no way to mark a folder without writing `netquiz-class-folder.txt` by hand, and the warning text inside that file is meant to come from the program.

I want this as a separate command-line mode, not a step the test run performs on its own. If a test run marked folders by itself, it would mark the bare mount point of a share that did not mount, which is exactly the case the marker exists to catch. So `--make-class-folder` takes one value and stands alone. Combining it with the test's own options, such as `--class-folder`, should be refused with "«--make-class-folder» задають окремо". A missing value should get the usual "потребує значення" complaint. The command calls `mark` with folder creation turned on. On success it prints "Теку класу підготовлено" to stdout and exits 0. On failure it probably wraps the message from `mark` after "теку класу не підготовлено" on stderr and exits with the same code 2 used for other argument errors. It must not need a display, since it will be run from scripts or over a remote shell. That means deciding on this mode before any GUI platform is required; I still need to check where the argument parsing sits relative to the application setup.

The edge cases come from `mark` itself. A nested path like "клас/9-А" has to be created with its parents. A folder that already holds a marker, for example one written by hand, has to keep that file byte for byte, because `mark` returns before touching it. A path that is an existing file, such as "1.txt", cannot become a folder, so the command has to fail and create nothing.

The test runs the binary in a temporary directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in the same way as the exit-code tests. That directory holds a journal file "1.txt" and a folder "позначена" that already has a hand-written marker. Each row checks three of these things:

- the exit code;
- the expected phrase, read from stdout on success and from stderr otherwise;
- the marker: kept unchanged in "позначена", or written fresh with "Спільна тека класу" in it for the new folder;
- for every failing row, that the directory still lists exactly "1.txt" and "позначена", so a refusal leaves nothing half made.

Besides the option handling, the usage text should probably mention the new mode, and the slot declarations in the test class need the new pair added.